The web page forgets several settings between visits. It keeps the hi score, the graphics set, the speed, mute and the player's keys. It does not keep the calm picture choice or the pace, so a returning player has to set them again. The page's list of kept games also gives only a bare number score and a "when" stamp. The desktop's hall of fame shows much more: grouped score, level, speed with pace, date, session length and any problem reading the file. The page should keep calm and pace like the other settings. Its kept-games list should carry the same words the hall of fame shows, so the page can present it the same way.

Today PageKeeping::Started and Keep take a Session plus a separate muted flag. Current builds the Settings from the Cabinet's Enhanced and Speed and that flag, on top of saved_ and keys_. Calm and pace live elsewhere: calm on the session, pace on the page's game. So Current cannot fill them. Adding more loose parameters for each new setting would keep growing every signature. Instead I'll hand these functions the PageGame itself, which already owns the session, Muted() and Pace(). Current then reads session().State(), session().Calm() and Pace() in one place. The callers in the page's program must switch to passing p.game, and the header needs page_game.h. Keep still gets the Session from the game for the hi score path, so that logic is otherwise unchanged.

PageGames::List sorts the bests by score itself and emits the score as a number and when as a raw string. The file names go in unescaped. The hall of fame already has a reader, and FameLinesOf will word its entries for every host. So the page should take its lines from there rather than keep a second sort and format. Each entry then carries score, level, speed, date, length and problem, all as strings, run through AppendJsonString so odd file names or problem text cannot break the JSON. The last game comes first with empty words. The header comment describing the JSON shape has to be updated to match, and probably the page script that reads it still needs a look.

Tests should pin that a changed calm or pace makes Keep write the settings. They should also check that the list puts the last game first, then the bests in hall-of-fame order. They should check that a best with a problem is still listed and that names with quotes come out as valid JSON.